The memory benchmark for ten open windows measures the heap differently from the real program. The program keeps large freed blocks around for reuse, but the benchmark does not. Its peak and resident figures should reflect that same allocator behaviour, so the numbers can be trusted.

The benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and then creates the QApplication. It registers MemoryWithTenWindowsOpen first, so that the recorded peak belongs to ten windows rather than to later runs. What it never does is set up the allocator the way the application does at startup. The program calls qv::keepLargeBlocksForReuse from core/memory.hpp, which probably tunes malloc so that large blocks are retained rather than returned to the OS. Without that call, the benchmark's memory profile is not the one users actually get.

The fix is to include core/memory.hpp and call the same function before the QApplication exists, matching the order the program uses. Copying raw mallopt-style tuning into the benchmark would be worse, because the two could drift apart. I still need to check that the program really calls the function before constructing QApplication. The benchmark's figures will shift after this, so any existing baseline needs a fresh run and should not be compared with earlier ones.